Tests cannot yet drive the new Yes/No question that Escape can cancel. They need a way to answer Cancel and still see which questions were asked. They also cannot easily check text that a generated PDF stores in its document information, which is kept as big-endian UTF-16.

The test prompter already has `confirmation`, which pushes the text onto `questions` and returns `answer`. The interface's new cancellable question defaults to calling `confirmation`. Because that call is virtual, the fake would probably already route it correctly. I still override it explicitly in the fake, forwarding to `confirmation`. That keeps both kinds of question in the same list with the same preset answer, and a test can simply set `answer` to `mb::idcancel` to stand for Escape. Adding a separate answer field would be more machinery than the tests need. A test should pin down that a cancel answer changes nothing, and that a No answer still acts like No.

For PDFs I add a small helper next to `readfile` and `writefile`. It turns a C string into big-endian UTF-16 by putting a zero byte before each character. A test can then search the file's bytes for a title or author. This only holds for characters below 256, and it adds no FE FF byte-order mark. That is fine for a substring search, but it is not a full encoder. Which PDF-producing code the tests will check still needs a look.